Adding or restoring a very large library takes far more memory than it should. Every track holds its own copy of its length text, even though most tracks in a library share only a limited set of whole-second lengths. Tracks loaded in one add also keep separate copies of the same artist, album and year. Per-track memory should drop so that large libraries stay lean after loading.

Today musicInfo::takeReading and musicInfo::restoreStored both set lengthText by calling msecToString(lengthMsec). That builds a new QString for every track, so a library with many thousands of tracks holds many thousands of identical short strings. Most tracks are under two hours, so there are at most a few thousand distinct whole-second lengths. I plan a private static lengthTextFor that keeps one cached QString per second for the first 2 * 60 * 60 seconds. Callers then get an implicitly shared copy. Lengths of two hours or more, i.e. seconds >= texts.size(), fall back to a fresh msecToString, and negative lengths are clamped to zero. This assumes msecToString shows only whole seconds, which I still need to confirm, because the text is cached by second.

Readings may arrive from more than one thread, so the cache needs a QMutex. I take the lock before touching the vector slot, and an empty slot is detected with isNull. A header declaration is needed too. The loader does the same kind of sharing for artist, album and year within one run, and, with glibc, trims the heap afterwards when the run queued at least 10000 entries. A test should check that two tracks with lengths in the same second get the same text, that out-of-range lengths format as they do now, and that negative lengths produce the zero text.